Layout files cannot say what a label is for. Labels have bold and dim, but there is no way to mark a label as a figure, such as a number or value, so the renderer can style it as one. Nib authors want a "role" key on labels that accepts "plain" or "figure".

The loader maps each label key to a setter. "bold" goes to setBold and "dim" goes to setDim. Named values like keyboardType, table style and cell style are read through `named` against a string-to-int map, and those maps sit at the top of the file. UILabel is gaining setRole(UIStyleRole), and its drawRect copies role_ into the draw style. So the loader only needs a kLabelRole map and one more branch keyed on "role". The branch follows the same "&& label" guard as bold and dim, so other views keep rejecting or ignoring the key in whatever way they do today.

Following the existing pattern seems better than a boolean "figure" key, because it leaves room for more roles. I map "plain" to UIStyleRole::none. The name "none" makes sense inside the code but is unclear in a file, and the stored ints are cast back to the enum, so the enum values must line up. A test should load "figure" and check the role it produces. It should load "plain" and get none. An unknown string should be refused with an error that names the key.